Ledger reads in the compliance client ignore the caller entirely. Plain list and provenance reads go out under a background context. The attestation and provenance-graph reads each get a fresh 15-second deadline that no request reaches. So when a request's deadline passes or the client disconnects, the ledger calls keep running until they finish or hit their own timeout. Every ledger read should run under the calling request's context, capped at 15 seconds where that cap applies today, so that a caller's deadline or cancellation ends the read.

Today every read in the ledger client is cut off from whoever asked for it. getBody sends its request with Context::background(), and that feeds DoGet, fetchList and through them the manifest, attestation, vulnerability, SBOM and provenance reads. The SDK-backed reads, fetchAttestation, FetchProvenanceGraph and FetchWorkloadProvenanceGraph, go through readContext(). That helper builds Context::background().withTimeout(kLedgerTimeout). Its own comment says no caller's context reaches it. The header says the same: each read runs under a fresh 15 s context that no caller's deadline or cancellation reaches. A dashboard request that is abandoned or past its deadline therefore still drives up to four ledger calls to completion.

The cause is simply that no context parameter exists anywhere on this path, so background is the only thing available. The fix is to thread a `const Context& ctx` through every read. That covers getBody, the DoGet template in the header, fetchList, the four list fetches, fetchProvenance and the three SDK reads. readContext becomes a function of the caller's context, ctx.withTimeout(kLedgerTimeout), so the 15 s ceiling stays but the caller can only shorten it. getBody passes ctx straight to http_.send. I considered keeping readContext parameterless and storing a context on the client. The client is shared and its caches are shared, so a per-request context has no place there. An explicit argument is the honest shape. The `using platform::Context` moves to the header because the declarations now need it. That means the header also includes the context header.

The plain reads currently get no 15 s cap from this file; they simply use background. I'll pass ctx through as-is rather than add a timeout. Whether the http client applies its own limit is something I should check, not assume.

The subtle part is upstream, in the service. readLedger treats a failed attestation, vulnerability or SBOM list as empty, and the built views are cached for 30 seconds. If a caller cancels halfway, later lists would fail from cancellation, be counted as empty, and a hollow dashboard would be cached for everyone. So readLedger, after the fetches, checks ctx.done() and fails with kDeadlineExceeded or kCanceled, wrapped as "read ledger". A read the caller ended is then never cached. GetDashboard, buildDashboard and buildImageList take ctx and pass it down. GetDashboard already logs a failed build and falls back to demo data. Whether that fallback is right for a cancelled request is worth a look, but it is not this file's concern. The HTTP handlers that call these service methods also need to hand over the request's context; I still need to find them all.

Edge cases: a caller context already past its deadline should fail immediately rather than wait 15 s. A caller deadline longer than 15 s should still be capped by kLedgerTimeout. Error text should keep its existing forms, so "ledger request failed: <cause>" wraps whatever the http client reports for cancellation.

For tests, the existing ledger-client tests just pass Context::background() and keep their assertions. I also want new cases. A cancelled context should make a plain read and an SDK read fail. A short caller deadline should be observed by the fake ledger, with the SDK reads still capped at 15 s. At the service level, readLedger with a context that ends during the secondary lists should return an error, and nothing should land in the dashboard or image cache.